On Linux builds, the step that enlarges the standard-input pipe before reading may be silently compiled out, or compiled in where the fcntl constants it uses are missing. The build should decide reliably whether this feature is available, so piped input gets the larger pipe wherever it is supported.

Today, `StandardInput` in `PosixFileServices` calls `fcntl` with `F_GETPIPE_SZ`, and if the current size is non-negative and below `kInputPipeSize` (1 << 20), it calls `F_SETPIPE_SZ`. Both that code and the `kInputPipeSize` constant are guarded by `#ifdef F_SETPIPE_SZ`. That makes the feature depend on whether this constant happens to be visible from the headers included here. With glibc it is probably only exposed under GNU feature macros, so a build can drop the optimisation without any warning. The guard also checks only the setter, even though the code uses `F_GETPIPE_SZ` as well.

I am moving the decision to a build-time symbol, `KARVEL_HAVE_F_SETPIPE_SZ`, and using it for both guards. This means the build configuration has to probe for both `F_GETPIPE_SZ` and `F_SETPIPE_SZ`, compiling with whatever feature macros this file is built with, and define the symbol only when both are present. That configuration still needs to be added. A stdin that is not a pipe is still skipped, because the get call returns a negative value. A test should check that a configured Linux build enlarges a small stdin pipe to at least `kInputPipeSize` and leaves a non-pipe stdin alone.